The action tests are longer than they need to be. Each file includes the test-support and gtest headers itself, helpers build a Binding in several statements by setting fields one at a time, and some tests repeat the same call shape line after line or check related values in separate assertions. I want these tests tightened so they are shorter and easier to read. Coverage and the expected outcomes must stay exactly as they are. The input-action tests matter most here, because the keystroke test's sequence of calls is hard to follow at the moment.

In the input-action tests, `InputActions::recorded` builds a keystroke Binding from the id, label and action name, then assigns `keyCode`, `modifiers` and `recordedShortcut` one by one. The keystroke test calls `KeystrokeAction().perform(..., context)` seven times. Only the binding changes between calls, so the interesting part, the context toggles in between, is lost in the repetition. The MediaPlayback test checks `questions == 1` and `isPlaying()` in two separate expectations right after `start`, although both describe a single moment.

My plan is to have `recorded` return a Binding built in one expression. I pass an empty argument, then the key code, the modifiers, and either the "⇧⌘K" shortcut or `std::nullopt`. The open-target helper builds its binding the same way, with the browser id placed after the key code, the modifiers and two nullopts. This only works if the Binding constructor takes those trailing parameters in that order with defaults. I need to confirm that before relying on it, and extend the constructor if it doesn't. I prefer this to keeping the field-by-field setup, because each helper then becomes a single readable return.

For the keystroke test I add a local `press` lambda that performs a fresh `KeystrokeAction` on the given binding with the shared context. The order of calls stays exactly the same: the two recorded presses with shift+command and with key 0, then the unrecorded one, then the presses with accessibility denied, the unknown key 0x7f, no input service, and the uinput problem. The `isReady` check on the unrecorded binding stays as it is. The expected `posted` list must not change: only the first two presses post down and up events. The accessibility-hint message check also stays where it is.

In the MediaPlayback test I fold the two expectations into one comparison of `std::tuple(nowPlaying->questions, playback.isPlaying())` against `std::tuple(1, true)`. The rest of the test is unchanged: it waits for ticks, stops the player, and waits until playback is no longer playing. I also drop the stray blank line before the late-answer section of the media-key test.

Removing the `support/TestSupport.h` and `<gtest/gtest.h>` includes from these test files means `FakeActionContext.h` has to provide both. `waitUntil` and the TEST macros are still used here, so I need to make sure that header includes them, or the files will not compile. The macro tests and the PulseAudio tests get the same treatment. Their binding setup moves into a shared `dial(...)` helper and a `performAndWait` on the fake context. Those need to exist somewhere both test files can reach, probably in the fake context's header.

Since this is a pure refactor of tests, the checks themselves are what must hold. The keystroke test must still show that only recorded keystrokes post events, with their modifiers, down before up. It must show that an unrecorded binding is not ready, that denied accessibility shows only the hint, and that unknown keys, a missing input service and an input problem post nothing. The playback test must still show exactly one question at start and that playback is reported as playing. Running the whole action suite after the change should give the same pass results as before.